A Gerber file can define a macro aperture whose outline has thousands of corners and then flash it many times, either with repeated flashes or inside a step and repeat. Outlines that big are cut into pieces the way region outlines are, and that costs as much as filling a region. Today only the macro-flash point cap applies to them, so a short hostile file can push a lot of fill work through. Such outlines should count against the region point cap, once for every flash. The refusal message should name them too.

Right now chargeCopies handles a macro flash by adding pointCount() times copies to macroFlashPoints_ and comparing the total with maximumMacroFlashPoints. Nothing else is checked. chargeRegionPoints adds points to regionPoints_ and refuses once the total passes maximumRegionPoints. Only region outlines reach it today. A macro outline with more corners than maximumRegionPieceVertices probably goes down the same cutting path as a region, so it costs region-scale work. Because the macro-flash cap is far looser per point, a large outline flashed a thousand times gets through.

I'll keep the macro-flash charge exactly as it is. After it passes, I'll add up the sizes of the macro's outlines that exceed maximumRegionPieceVertices, multiply that sum by copies with saturatingProduct, and pass the result to chargeRegionPoints. Smaller outlines add nothing, so small-outline macros still face only the macro-flash cap. I'm not adding a separate cap, because this work really is region work and should share the region budget. That also means I need RegionFill.hpp for the threshold. The test is strictly greater than the threshold, and the parser and the test must use the same comparison. The refusal text becomes "the region outlines and large macro outlines up to line …", and the header comment on maximumRegionPoints has to mention flashes as well.

Order matters. If the macro-flash cap is passed first, the reported reason stays the macro cap. The existing "a macro flash repeated" case used outlineMacro(4000) inside a large step and repeat. With the new charge, that case might now fail on the region cap first, or it might not. I'll change it to outlineMacro(400), which presumably stays under the piece threshold (worth checking), so it still pins macroFlashCapEnd.

In the test's reported counter, each macro flash event should add the large outline sizes to regionPoints. That way the invariant "what's reported stays within the caps" covers them. I'll add two new cases that should both end with regionCapEnd. One is outlineMacro(4000) in an SRX10Y101 step and repeat. The other is 1001 separate flashes of the same outline. The existing test that checks the exact import reason for the arc that passes the region cap needs its expected string updated to the new wording.